The pixel span routines are being reworked to pick their vector width at run time: SSE2 on every x86-64 processor, AVX2 where the processor has it. The exhaustive rounding tests in the span test file only exercise whichever path the machine happens to select. On an AVX2 machine the SSE2 path, which also handles the leftover pixels of AVX2 runs, would go untested. On an older machine the AVX2 path would never run. Every span test should run on both widths, and the AVX2 run should be skipped cleanly where the processor lacks it.

Today the span tests are plain TEST cases in the SoftSpans suite. They check blend, fill and shade against a scalar reference for every source, frame and alpha value, and they check random runs of mixed alphas at various lengths and starts. They call the span functions directly, so they get whatever implementation is active. With the new dispatch, that is the global g_span_level, which is initialised from a CPU check to avx2 when available and sse2 otherwise. On any modern test machine, then, only AVX2 gets exercised, apart from the tail pixels it hands to the SSE2 helpers.

The header already exposes g_span_level and span_avx2_supported() for this purpose. Its comment says tests set sse2 to check both paths. The cleanest approach is to turn SoftSpans into a fixture parameterised on SpanLevel and switch every TEST to TEST_P. SetUp saves the current level and sets the parameter, and TearDown puts the saved level back so other suites are not affected by a leftover setting. I could instead duplicate each test with an explicit level switch inside, but that doubles the bodies and makes it easy to forget one. Parameterising keeps one body per property and adds the second width everywhere at once.

The AVX2 instance must not run on a processor without AVX2, because executing those instructions would fault. So SetUp calls GTEST_SKIP when the parameter is avx2 and span_avx2_supported() is false. The skip happens before the level is changed. That is fine because TearDown restores saved_, which defaults to sse2. Still, I should record the saved level only after deciding not to skip. So a skipped test's TearDown writes sse2 over an unchanged global. On a machine without AVX2 the global is already sse2, so that write is harmless. I also give INSTANTIATE_TEST_SUITE_P a name generator so the cases read Widths/SoftSpans.X/Sse2 and /Avx2, rather than numeric suffixes.

The remaining test comment says runs of 8 are taken together, but the chunk size now depends on the width. AVX2 handles eight pixels per vector and SSE2 handles four, with the ends done one pixel at a time. I reword that comment to talk about whole vectors instead of a fixed count.

What the tests need to pin down is unchanged: bit-exact rounding for every value pair in every lane, plus random lengths from 0 to 39 with small start offsets. Those lengths cover empty runs, runs shorter than one vector, exact multiples of the width, and tails of every size for both widths. The random runs matter most here, because tail handling differs between the two widths. Running the same expectations under both levels catches any divergence between the two paths.